The exported `_CheckAce` entry point reads the file and decodes the ACE image itself, which repeats the read-then-decode steps used by the ACE-to-TGA conversion. Checking a file and converting it should go through one shared path so they cannot drift apart.

Right now `_CheckAce` builds its own byte vector, calls `texconv::ReadWholeFile` and then `texconv::DecodeAceFile`, and returns 1 only when both succeed. `ConvertAceToTga` does the same two steps inline before calling `WriteTgaFile`. That is two copies of the rule for turning an ACE path into an image. I want a single helper beside `WriteTgaFile` that takes a path and fills an `RgbaImage`, and I want both callers to use it. I prefer this to having the export call `ConvertAceToTga`, because a check has no destination to write to.

Once the export calls that helper, it no longer needs the `file_io.h` include. The exception guard and the nullptr check stay as they are. A test should confirm that `_CheckAce` still returns 1 for a valid ACE, 0 for a missing path, 0 for a corrupt file, and 0 for a null pointer.